Two test fixtures each keep their own copy of the code that runs the host's "state" command to save a plugin's state with some settings, then load it back and parse the JSON. The copies have drifted apart. One always writes to the same file name and returns the raw JSON. The other numbers its files and returns only the parameter list. I want one shared way to save and load state that any host test can use, so state round-trip tests behave the same everywhere and new tests don't add a third copy.

Right now StateTest has protected `save` and `load` helpers. `save` always writes to "state.bin", and `load` returns the whole parsed JSON. PresetHostTest has near-identical `saveState` and `loadState` helpers. Its `saveState` numbers files with a `saves` counter, and its `loadState` takes the plugin from `GetParam()` and returns `parameterList` of the result. Both build the same argument vector of "state", the plugin path, a "--set" for each setting, then "--save" or "--load". Both check that the exit status is 0 and parse stdout. Only the names, the file naming, where the plugin path comes from and the return shapes differ.

I'll put `saveState` and `loadState` on the HostTest base, with a private `stateCount` so every save in a test gets its own file. Both helpers will take the plugin path explicitly. HostTest isn't parameterised, so it can't reach `GetParam()`. `loadState` will return the raw JSON rather than the parameter list, because that is the more general shape, and callers can wrap it in `parameterList` themselves. The JSON parsing in `info` is the same logic, so I'll pull it into an anonymous-namespace `parseInfo` that both `info` and `loadState` use. That keeps the parse-error message in one place. Then StateTest drops its helpers and ends up with an empty body, and PresetHostTest drops its helpers and its `saves` field.

The callers need adjusting. StateTest now passes `GetParam().path` to both calls. PresetHostTest's round-trip test wraps the load in `parameterList`. The existing round-trip tests are the check: bits and volume values come back within 1e-6 after a save and load, and the Bits name is reported. Those should pass unchanged through the shared helpers.